Headers across the project are included by bare file name, such as "MainWindow.h" or "SimHidBackend.h". That relies on one flat include path and hides which module each header belongs to. Includes should be written relative to the source tree's module directories (app, link, sim, workspace, tests/support), so that where a dependency lives is plain to see.

This demo-style program pulls in FirstPage, MainWindow, ScriptedPrompt, SimEventSource, SimHidBackend, TestPacing and UsbLinkOpener by bare name. That only works while every source directory sits on the include path, and it says nothing about which area each header comes from. The rest of the project is moving to paths rooted at the top of the source tree, such as app/, link/, sim/, workspace/ and tests/support/. This file has to follow along, because its bare names may stop resolving once the flat include directories go away. I keep the includes sorted alphabetically by full path, which reorders them, and I leave the generated ui_ headers alone where other files use them.

The build setup still needs a look. The include root has to be the source root, and the per-directory include paths should probably be dropped so that stale bare includes fail loudly. If that works, a clean build of every target compiles unchanged and the existing tests pass as they are.